Rule files and section selectors each carry their own parser for whole numbers, and the two disagree on the lowest 32-bit value. There should be one way to read numbers. Writing the number that "*" stands for must still be refused, not taken as a wildcard.

There are two copies of the same parser today. The selector code's parse_whole rejects anything below INT32_MIN + 1. That is an unstated way of making sure a literal -2147483648 can never turn into ANY_FIELD, which is how "*" is stored. The rules code's parse_number accepts the full range and is used for sala, dia and peso. I want a single parse_whole declared in the selector header that covers the full int32 range, with the rules code calling it. The exclusion belongs in parse_field, because only there does INT32_MIN mean "*". If I kept the narrowed bound in the shared parser, sala and peso would quietly lose a value for no reason.

Behaviour should not change. A turma of -2147483648 in a fixa rule must still fail with the fixa form message rather than pass as "*". A sala of -2147483648 parses and then reaches room_fault, which gives "sala fora de 1..7". The tests pin both cases, each with its exact message.